The structure parser reads selective-dynamics flags and velocities in full the moment it meets them, then checks them against the atom count in a separate step. Nothing that loads depends on these per-atom rows. They should be handled like the other optional extras: kept as they appear, read only once the structure's positions are known, and still checked against the atom count.

Right now `parse_structure` hands any non-positions `<varray>` to `parse_structure_extra`, which parses it straight into a `StructureExtras` holding the selective flags and velocities. Afterwards `attach_structure_extras` checks them against the atom count and moves them into the `Structure`. That two-step type exists only because the extras can come before the positions, so the count is not known when they are read. I want these rows to go through the shared extras machinery. When the loop meets one, I only ask `is_structure_extra` whether the name is one, take its raw text with `extra_text(cur, Skip::element, ev.name)`, and record the name and text. Once the crystal, positions and species are set, I call `read_structure_extra` for each recorded pair, passing the cursor so it can report locations. That removes the intermediate struct and its attach step from the header. Unknown names still return false, and positions are still read inline.

The things to get right are these. `extra_text` can return nothing, and then the entry is dropped. The stored string_views must stay valid until the end of the function, which probably holds because they point into the document buffer, but that needs a look. Tests should cover velocities or selective rows that come before positions, a row count that does not match the atoms, and an unknown `<varray>` that is still ignored.